When the password is changed on the server while a session is still open, checking out an object fails. The user is never given a chance to supply the new password. Check-out should ask for the data source password, then retry the refused operation and finish with the object checked out and the session working again. Nothing currently pins this recovery down.

The check-out helper already has a test where an expired session on the first object makes it stop silently. A server-side password change is a different failure. The session still exists, but the stored password is refused at the next connection. The wanted behaviour is that CheckOutObjects shows the "Data Source Password Required" modal once, accepts the new password and retries. I want a test in this fixture that changes only the sandbox password and queues "changed" as the next password answer.

The test should pin down several things. CheckOutObjects returns true. Exactly one modal is seen, and it has that title. The asset ends checked out in the default changelist. Exactly two kEdit server calls happen: the refused check-out and its retry, with no extra attempt. SessionWorks() reports a usable session afterwards. If the helper does not already prompt and retry on this refusal, it needs that handling. I still need to check how it tells a refused password apart from an expired session.